Several test files each carry their own copy of the small helpers that write an object through CArchive into bytes and read it back. One file even writes them with a different signature. I want one shared set of round-trip helpers so the archive tests stay consistent and duplication stops spreading.

Today a test header defines storeRecord, loadRecord and tryLoadRecord. storeRecord takes a non-const reference there. The summation, evaluation and integral test file defines its own storeRecord with a const reference and a const_cast, plus its own loadRecord. All of them open a QBuffer, wrap it in a CArchive in store or load mode, call Serialize and close. The try variant turns an MException into false. Keeping several copies in sync is fragile, and the differing constness is exactly the sort of drift that follows. I'll move them into one shared header, Common/object_archive.h, under names that say what they handle: storeObject, loadObject and tryLoadObject.

The per-file copies then go away, along with their now-unused includes. Each caller, including this object-kinds test, switches to the new names. storeObject should probably accept const objects, because the summation tests pass temporaries like MSummation(). loadObject must still let MException escape, since EXPECT_THROW relies on that. The existing tests already pin down the behaviour that matters. Round trips must be byte-identical. Every truncated prefix must fail and leave the target untouched, here "kept".